Each counting station keeps its inventory ledger only on its own computer, so the lab has no shared record of what every station counted. The Setup dialog should let the operator name this station (the host name by default) and give the lab's ledger server as a connection string, never with a password. Left empty, only this computer's ledger is kept. Counting must go on when the server is down, and the operator should hear once when it cannot be reached and once when everything that waited has been sent.

Today the Setupalert dialog holds the check boxes, the operator's name and the balance on the second line. Its control ids run IDC_OPERATOR at 1066, then the six balance controls from 1067 to 1072. The ledger identifies transactions by operator and station, but the dialog has nowhere to give a station name or a server to send to.

In the header I add two line edits with their strings: m_editStation/m_strStation and m_editServer/m_strServer. The server edit's comment says empty means this computer. I give IDC_LEDGER_SERVER 1067 and IDC_STATION 1068, so the balance ids move up to 1071–1076. That leaves a gap for later rows, and it means any resource or test that looks controls up by number still needs a check. I also extend the class comment so it records that the server is kept in the settings, never with a password. The implementation builds both edits, lays them out under Operator, fits them into the tab order before the port combo, and fills them in OnInitDialog. OnOK checks the station with the same rule it uses for the operator name and checks the server text before it reads the balance, then trims and stores both.

Outside the dialog, LedgerHookup's TakeOperator becomes TakeSettings. It restarts the server sync only when the station or the server actually changes. A Close is added for one last send at shutdown. Callers of TakeOperator need updating. Tests should pin down that OK refuses a bad station or server and leaves the members untouched, that Cancel keeps the old values, that an empty server starts no sync, and that the new ids resolve to the right widgets.